The project reads files in several separate ways. The update hashing code has its own open/stat/read loop, which gives up if a read is interrupted by a signal. Other readers use plain streams that would wait on a FIFO. I want every file read to behave the same way: regular files only, no waiting on a FIFO or device, and interrupted reads retried. The update hash must still be computed without holding the whole file in memory.

Sha256FileHex opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then reads 64 KiB chunks into the libsodium state and closes the descriptor by hand on each path. Any negative read counts as failure, so an EINTR aborts the hash. The shared file-io code already does the same open and check for ReadWholeFile, and that one retries on EINTR. I can't just call ReadWholeFile here, because it needs a size cap and buffers everything, while hashing an update file should stream. So I'll pull the open/check/read loop out into ReadFileInPieces. It hands each piece to a callback that can return false to stop, and ReadWholeFile becomes a thin wrapper that stops once the cap is passed. The hash then keeps its streaming behaviour, feeds each piece with a cast to unsigned char, always returns true, and returns nullopt whenever the reader reports failure. The fcntl, stat and unistd includes go.

The other readers should move onto the same routine too: ReadHead, the test server's file serving, the key tool's ReadText, and LoadRows. A test should check that pieces of a file several buffers long arrive in order and unrepeated, that nothing more is handed over after the callback returns false, and that a missing file returns false without calling the callback.